When a source file grows while the archiver is storing it, the update finishes as if nothing went wrong. The archive then holds an entry that matches no version of the file. It is a prefix of the grown file, longer than the file was when storing began. The archiver should notice that the source changed while it was read, report it with the error code used for a source read short, and leave that entry out. The rest of the update should still produce a sound archive.

Today the fault-injection case "a file that grows while it is stored" has an empty list of expected error codes. A writer thread keeps appending to grow.txt and stops when the file's ppEnd progress fires or once the archive is closed. After EndUpdate the test reads the entry back. It accepts any stored content at least as long as the starting text that is also a prefix of the grown file. That quietly blesses a torn read: the bytes come from a file that was never in that state at any one moment. The archiver probably reads the stream to its end without comparing the bytes read with the size or time it recorded for the item.

I plan to raise a dedicated failure from the entry-data path when the source changes mid-read, and a separate one when it can't be read whole. Both carry the item's file name and a description, under zeCompressedSize, the code for a source read short. Silently truncating to the original size would be the other choice, but it would still store bytes taken from a moving file. Reporting and skipping is the honest result. The case now expects four zeCompressedSize reports, one per iteration it runs. I'm assuming those are the password and compression-mode combinations, and that needs confirming.

The test has to attach o.events to the archiver so the failure is captured. It must fail when no event arrives. It checks that the last message contains "changed while it was read". After that it requires the archive to be sound and to contain exactly notes.txt with "notes\n", with grow.txt absent.